Some of the C++ sources, including this test file for the manager simulation tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes show up in reviews. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The manager simulation tests have two expressions that the formatter lays out differently from how they are written. In UsrlListsMailboxesForTheManagerOnly, the EXPECT_THAT on manager->DataLines() breaks right after the first argument and puts ElementsAre on its own line. The formatter keeps ElementsAre on the same line as the first argument and aligns the second string under the first. In CreateUpdateDelete, the range-for loop over the expected record lines packs the braced list directly after "for (const char* line :". The formatter breaks after the colon and re-wraps the seven strings. This is whitespace and line breaks only. The strings, their order, and the assertions (HasSubstr per line, the "currentkey=" check) stay the same.

I will apply the formatter's output rather than hand-tune line breaks, so that a later run leaves these lines alone. The same pass touches other files. In RecordKey, the 45-entry kKeys array is reflowed to one key per line. The count, key names and order must not change there either. Hand-edited wrapping would probably drift again. No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report no differences for the touched files.